The dialog helpers in this file do not follow the project's current formatting style. Trivial one-statement functions are spread across four lines, while the rest of the codebase is being brought into one consistent style. They should match it so that formatter runs are clean and reviews stay readable.

In this file, quitFromDialog only calls exit(0), and newDialogRecord only returns dialogRecordAllocator(1, size). Each has its brace on its own line and a single-statement body. The project-wide style pass puts such short functions on a single line when they fit. The same pass touches other files in this style sweep: C-style casts become static_cast, NULL becomes nullptr, and trailing comments and ternary chains are realigned. This file needs only the short-function collapse, since I see no casts to convert in the lines I am touching. Longer functions such as hideDialog, copyBoxText and redisplayPreview keep their multi-line bodies.

I am deliberately not changing behaviour here. exit(0) stays as it is, and newDialogRecord still asks the allocator for one record of the given size. No test should change. The existing build and tests just need to pass as before, and a formatter check over the file should report nothing left to fix.